Message-box test doubles are duplicated. The general test-support header defines its own recorder for message boxes, apart from the one the GUI tests use. I want a single recorder, and I want the general header to stop depending on message-box code, so tests don't drift between two fakes.

Today this header holds two doubles. FixedClock returns a fixed DateTime, and RecordingBoxes implements MessageBoxes by pushing each text, caption and icon into a vector without blocking. That second double is why the header includes common/message_box.h and vector. The GUI tests are moving to test::RecordingMessageBoxes, which probably comes from gui/gui_test_support.h. That leaves RecordingBoxes as a second fake doing the same job. I'd rather delete it than keep it as an alias, because an alias would still tie this general header to message-box code.

Once it is gone, the only includes needed are string, date_time.h and platform.h, which FixedClock still uses. I still need to check the whole project for any other use of RecordingBoxes and move those callers to the GUI recorder. What must hold afterwards is that everything builds and the frmMain tests still record the boxes they expect through the replacement.